Two status assignments in the stream request handlers, the one in SidReadData and the one in SidAsicCommand, still break their ternary expressions in an older layout that aligns the false branch under the true branch. The rest of the code uses a different wrapping style. These two spots should match it so formatter runs stay clean and diffs stay small.

Both handlers set srb->Status from a conditional expression. SidReadData returns the result of g_devExt->aps->SidReadData(srb) when the device extension and aps pointer are non-null, and STATUS_NO_SUCH_DEVICE otherwise. SidAsicCommand maps the boolean from ASIC_Communication to STATUS_SUCCESS or STATUS_UNSUCCESSFUL. Right now each one puts the true branch on the assignment line and pushes the false branch onto a deeply indented continuation line. That layout is probably what an older formatter configuration produced. The current style breaks right after the equals sign and keeps the whole conditional on one indented line.

This is purely a whitespace change. The operands, the short-circuit null checks, the evaluation order and the SRB_RESULT_DONE returns all stay exactly the same. I am choosing to rewrap rather than split the conditionals into if/else, because that would change more than formatting. No behavioral test is needed. Running the formatter over the file and getting no further changes is the check that matters.